The benchmark's lower bound charges every status-register write a single fixed adapter time. A status write really takes as long as the flash part in the lab needs, so for parts slower or faster than that figure the modelled-against-bound ratio is off, and the error is hard to spot. The bound should charge each status write the time of the part the lab's adapters answer for, unless the adapter timings give one explicitly. The report should also show, for the one-adapter runs, the emulator's raw counters and how much of the run went to status writes. Without them, a bad ratio cannot be traced to its cause.

Today `bound` takes the stats and the register stream and multiplies `stream.at("status_writes")` by `t.writeStatusNs` from a default `sim::AdapterTimings`. That puts one figure on every lab, whatever part it emulates. The emulator now takes the status-write time from the part when the adapter timings leave it unset, so `writeStatusNs` in the timings is probably an optional that is usually empty. The bench has to resolve it the same way the emulator does, or its bound stops being a bound for slow parts and is loose for fast ones.

The bench has to know which part the lab uses. `runScenario` only receives a template path, so I'll give it a `jedecId` argument and pass it on to `bound`. Inside `bound` I'll fill a `sim::AdapterConfig` with that id and ask `sim::partModelFor` for the part's `writeStatusNs`, using it only through `value_or`, so an explicit adapter timing still wins. The alternative is to read the part back out of the written lab files, but that means parsing what `writeBenchLab` just produced. The caller already holds `c.lab.jedecId` or `loadLab.jedecId`, so passing the id is simpler and cannot drift from the lab. The header comment on `runScenario` should say that the lab's adapters carry that part. All three call sites have to change: the update cases, and both the loading run and the bare `-h` run. The last two use `loadLab.jedecId`.

The second need is visibility. `runScenario` already reads the stats and stream maps. I'll copy out `reg_reads`, `reg_writes`, `transfers`, `commands`, `modifying_transfers`, `status_writes` and `polls_after_status_write` into new fields of `ScenarioFigures`. A new table printed after `printPartGrowth` shows them for the cases whose lab has one adapter. Runs with more adapters repeat the same stream, so printing them would only add rows. Rows that did not come out `ok` are skipped too, because their fields stay zero and would mislead. The table also gives the seconds spent in status writes and the ratio of modelled time to the bound with status writes taken out. If that ratio stays near the full ratio, status writes are not what makes the gap.

On edge cases, `figures.boundNs - figures.statusWriteNs` cannot go negative, because `bound` adds `statusWriteNs` into its sum and both are unsigned. A lab with no status writes makes the last column equal the ordinary ratio, which is right. The `ratio` helper already divides by the bound elsewhere, and I'll rely on it handling a zero denominator the same way here. That still needs a look. The counter keys must exist in the stats and stream maps, because `at` throws otherwise. `polls_after_status_write` in particular is probably a newer stream figure and needs checking on the stream side.

The printf format has to match its arguments exactly. There are eight unsigned long long casts, a string for the row name, and two doubles, and the header columns need the same widths. A mismatch there silently garbles the table.

For tests, the point to pin down is that the bound depends on the part. Two labs that differ only in `jedecId`, with status writes in their stream, should get `statusWriteNs` equal to the count times each part's `writeStatusNs`. When the timings carry an explicit status-write time, that time must be used instead. A check that the counter fields come out non-zero after a one-adapter update run, and match the stats file, would catch a misspelled key.